The sound benchmark no longer matches the player it measures. Its header still describes the window's own player as one open PulseAudio stream, although it now plays from the server's sample cache, and it only mentions running the benchmark by itself. Also, the practice run with sound on starts even when no sound server is reachable, so its CPU figure means nothing. It should fail with a clear message instead, and the header should say how to run it alongside the other benchmarks.

The header comment in this benchmark says the window's player is "one open PulseAudio stream". That is no longer true: the player now uploads its sounds to the server's sample cache and plays them from there. That is also why `wav::convert` is going away, since resampling to a stream format is no longer our job. The comparison with QSoundEffect still stands, so I only rewrite the description of our own player. While I am in the header, I add the second way to run it, `scripts/desktop.sh bench/run`, next to running the binary alone, because this benchmark is meant to run with the others on the private desktop too.

`BM_PractiseWithRealPauses` builds a `Fixture` with the sound on when `state.range(0) == 1`. It then drives 500 keystrokes, or whatever `QUILLOW_BENCH_KEYSTROKES` says. Without a sound server, the sound-on run never actually plays anything. It would still report a CPU per keystroke that looks comparable to the silent run, and that is misleading. I check `PULSE_SERVER` with `qEnvironmentVariableIsEmpty`, which is the variable the desktop script is expected to set. If it is empty, I call `SkipWithError` with a hint to run through `scripts/desktop.sh`. The silent run (`range(0) == 0`) still runs anywhere.

I also include `keyboard/key_widgets.h`. The window's construction here probably relies on a declaration from it, and I still need to confirm which one. The behaviour itself, where a new click cuts off the one still sounding, is pinned by the sound test that plays the miss click and then the hit click 15 ms later. That belongs in the tests, not in the benchmark.